When a batch upload or download runs with parallel transfers and one file fails, curl's fail-early stops the whole run at once. That also kills files ahead of the failing one that were still on their way, so the promise "everything before the failing file is done, the failing one is named, nothing after it lands" does not hold. An upload whose local file is missing or unreadable also makes curl abandon the whole run. The first failure in a batch should still stop it, but only after every earlier file has finished, and the error should name the file that actually failed.

Today uploadConfig and downloadConfig both add "fail-early" next to the write-out record format. With "parallel" on, curl then aborts every transfer as soon as any one fails, including lower-indexed files still in flight. Afterwards the code takes firstBad from the records and throws for that item. But the earlier files may have been cut short too, so the batch is not a clean prefix. The per-transfer records already carry each transfer's own exit code, so fail-early is not what tells us the outcome. It only decides when curl stops, and it stops too soon.

I am dropping fail-early and letting the operation decide when the run has what it needs. The tick callback already reads the records as they arrive. Without fail-early, curl would go on to later files after a failure, which the batch must not allow. So the tick needs a third answer besides "progressed" and "quiet": "done, end the run now, and it is not an error". I am replacing the bool return of onTick with a CurlTick enum of quiet, progressed and done. runCurl maps done to a new CurlResult::End::ended, and run()'s signature in FTPClient and its header follow.

The rule lives in batchTick. It walks the records from index 0. At the first index with no record it returns progressed or quiet from tracker.publish(). At the first record with a nonzero exit it returns done. So the run ends exactly when some item has failed and every item before it has a record. In sequential mode that is the moment the failing record arrives. In parallel mode it waits for the slower earlier files. Anything curl starts after that is thrown away, as before, but I should check that the existing cleanup of temporary names still covers a run that was ended rather than one that exited.

Because ended is a normal outcome now, the error path has to treat it like an exit. I am adding an itemResult helper that, for exited or ended results where the failing index has a record, sets end to exited and exitStatus to that record's code. It replaces the two copies of that logic in the upload and download paths, which also only handled exited. In failure(), ended joins the exited case, and the timeout test becomes "not crashed and status 28", so curl's code 28 still reads as a timeout.

The missing-file case needs its own guard. Curl refuses to read the local file and gives up on the whole run before earlier files are done, and no per-item record fixes that. So uploadFiles now checks before anything starts that each local path is a regular, readable file. If not, it throws itemFailed naming the remote path and the native local path. That means nothing of the batch goes up, which is a defensible outcome and easy to test.

The config tests that compare generated config text lose the fail-early line. The batch-stop test should become data-driven. One row has the server refusing c__denied__ and expects a and b on the server. The other has c-gone removed locally and expects an empty folder. Both rows check that the error names the failing item and that nothing after it arrives, not even under a .kalvor temporary name. The runCurl test's onTick lambda has to return CurlTick values instead of a bool.